When a chart axis covers almost the whole range of doubles and the multiples of its label interval do not fit, for example after zooming out to a range from near the most negative double up to 24, the chart cannot place its labels. It starts from the label at or below the low bound and steps up. Here that first label lies beyond the largest double, so the stepping never ends. Every axis the chart shows, whether fitted to data or reached by zoom or scroll, should get labels whose first value is a real double and that really advance.

Today a zoom or scroll asks `LabelInterval(low, high)` for an interval, and `RoundTicks` puts it on the axis with a label format. The chart then starts at the multiple of the interval at or below the low bound, counted from an anchor, and steps up from there. The anchor is never set, so the labels sit on multiples of the interval from zero, probably the axis default. The existing test only checks that the interval is at least a given size, is finite, changes `high` when added to it, and gives at most five labels. That holds for -Huge..24 too, yet floor((low − 0)/interval)·interval can still land below −DBL_MAX. The first label then overflows, and a loop that starts there never reaches the range.

Rounding the interval differently cannot fix this alone. For -Huge..24 the interval has to be at least about 1e307 to keep the labels bounded, and no such interval makes the floored multiple fit near the bottom of the range. What has to move is where the labels start. So a zoom should get a full labelling, not just an interval: `LabelsForRange(low, high)` returns an `AxisScale` that keeps the given bounds unchanged and carries an anchor. The anchor stays at zero wherever the multiples fit, so -180..180 keeps its familiar labels. It becomes the low bound itself only where the multiples would overflow. Always anchoring at the low bound would also work, but it would give ugly, non-round labels for ordinary zooms.

`AxisScale` gains the anchor field, and every place the chart applies labels has to set it along with the interval and format. I'll fold that into one helper and use it both around `setRange` and in `RoundTicks`. The range handler picks labels for the zoomed range, so the scale has to be applied again afterwards. `RememberRanges` must save the anchor too, or undoing a zoom would bring back bounds with a stale anchor. The scale fitted to data should probably fill in the anchor as well, since it goes through the same checks. The fuzz check should cover both the fitted scale and the zoom labelling of its bounds.

The tests should compute the first label in long double, as anchor + floor((low − anchor)/interval)·interval. They should require its magnitude to be within the largest double and require that low + interval differs from low. This belongs in the sound-scale check for every extent and in the zoom cases, with -Huge..24 added alongside -Huge..Huge. For zooms I'll also assert that the bounds come back unchanged, that the anchor stays 0 for -180..180, and that it is -Huge for -Huge..24.